SQLite connections in the system treat LIKE as case-insensitive, but the central PostgreSQL database matches LIKE with case. The same query can therefore return different rows depending on the backend. LIKE on SQLite connections should match exactly as PostgreSQL does, including for Cyrillic text.

Today the header's comment says every SQLite connection gets UTF-8-aware upper() and lower(), a case-insensitive like() with and without ESCAPE, and the NOCASE_RU collation. The stated aim is that the same SQL behaves the same on SQLite and the central database. That aim fails for LIKE. PostgreSQL's LIKE is case-sensitive, so making SQLite's like() fold Cyrillic case moves it further from the server, not closer. The folding in upper(), lower() and NOCASE_RU is right and stays. Only like() has to change, so that it compares code points exactly.

The overriding like() in RegisterSqliteTextFolding's implementation needs changing, probably along with any callers that relied on case-insensitive matching. Those callers should use ILIKE-style explicit lower() on both sides instead. I also have to handle the ESCAPE variant and the % and _ wildcards over multi-byte UTF-8, where _ must consume one code point. Tests should pin down that 'Абв' LIKE 'абв' is false, that 'ABC' LIKE 'abc' is false, that exact and wildcard matches still hold, and that ESCAPE works.